The "Диапазон выборки" window, which asks for the date range before a panel's log is read, is too narrow. Its two date-time pickers cannot show a full date and time, so the values are cut off and the user cannot see what range they are choosing. I want the window wide enough that both pickers show their whole value. The rest should look as it does now: the two pickers side by side with the separator between them, a progress bar across the window, "Прочитать" on the left and "Отменить" on the right, with the same margins.

FDiapason lays itself out with fixed twip geometry. The form is fixed at 4800 by 2100. The group box Frame1 is 4560 wide, and inside it each QDateTimeEdit made by the picker lambda is 2010 wide, at left offsets 150 and 2400, with Label1 at 2205 between them. The progress bar matches the frame's 4560, and bCancel sits at 3180 so it ends on the frame's right edge. At 2010 twips, a picker showing both date and time is narrower than its text, so the value gets clipped.

I'll keep the fixed-twip style instead of switching this one form to layout managers. The rest of the form code places widgets the same way, and the widths are meant to be read in twips. I'll give each picker 450 more twips, 2460 in all, and widen everything else by the 900 that adds. DTPLast moves to 2850 and Label1 to 2655. The frame and progress bar become 5460, the form becomes 5700, and bCancel moves to 4080. The right-hand spacing then works out as before. DTPLast ends at 5310, which leaves 150 inside the frame, the same as the left offset of DTPFirst. Label1 stays between the two pickers. bCancel ends at 5580, the frame's right edge, and the form keeps its 120 margin on the right. The height, the button widths and bApply's position stay unchanged.

Nothing else in this form's behaviour depends on the sizes. The range values, the progress bar's 0 to 40 range and the button handlers are left alone. The log window itself is probably also cramped, and widening FLog is a separate but related adjustment.

Clipping is hard to assert exactly in a unit test. A useful check would be that each picker's geometry width is at least its sizeHint width, which catches a value that no longer fits. Beyond that, the log-reading tests can save a picture of the range window when a screenshot directory is set, so a person can look at it on a real display.